When the pre-opened connection takes over a file that another program holds locked, its checks and schema upgrade stall for the full lock-wait time. The connection should give up on such a file quickly. Once the file is ready, it should still use the configured wait time for its normal work, so a busy file no longer blocks the thread.

In TVorabVerbindung::Oeffnen, the connection is opened on its thread. It then runs WettkampfTabellenVorhanden and SchemaAktualisieren. A TDatenbankFehler from either one makes bereit false. If another program holds the file locked, these probe steps wait as long as SQLite's busy handler allows. I want the probe to give up soon. The later open of the settings row already waits the full time and reports the lock to the user, so the slow wait does not also have to happen in the background. My plan is to set PRAGMA busy_timeout to the smaller of m_sperrWartezeit and a short bound (250 ms) before the checks. Using min keeps a caller's shorter configured wait from being lengthened. Only when bereit is true do I set busy_timeout back to m_sperrWartezeit. A connection that fails is probably never handed over, so it doesn't matter what its timeout is.

The PRAGMA calls go through db::Ausfuehren inside the existing try block. If they throw, they fall into the same bereit = false path. The test for a connection that is taken over should check that PRAGMA busy_timeout reads back as TDMWK::kSperrWartezeit. That shows the short probe value is not left on the connection. I still need to confirm that TDMWK exposes kSperrWartezeit and that it is the value passed to sperrWartezeitMs.